The filter has no idea which file it was loaded from or saved to. So the main window cannot name the filter in use, for example "Filter: web.xml". After a successful load or save, the filter should remember that file name. The name should be dropped once the content comes from somewhere else, such as being cleared or changed in the editor.

Today `TFilter::LoadFromFile` reads the text, hands it straight to `LoadFromString` and returns the warnings. `SaveToFile` writes the text and returns. Neither keeps the path. I am adding an `FFileName` field that `Clear` empties and `Assign` empties unless the content is unchanged. These two file entry points must set it. In `LoadFromFile` I set the name only after `LoadFromString` returns, because loading may reset state and the string itself carries no file. In `SaveToFile` I set it only after the write succeeds. When either one throws, the previous name stays.

I take `TFilterLock` around the assignment, because `FileName()` and `InUseCaption()` read the field under that lock. The lock is taken after `LoadFromString` has finished, so it does not wrap that call. A test should check several things. `FileName()` should equal the path after a load and after a save, and a save under a new path should replace it. `Clear()` should empty it, and a failed load should leave the old name. `InUseCaption()` should give the base name of the file.